When the runner starts a MIDP application, it gets the VM heap as a plain block of low memory. As the VM first reaches each part of that heap, the kernel faults it in one 4 KiB page at a time. With a heap of many megabytes, that adds up to a great many page faults during startup and early execution. On x86-64 the heap should be backed by huge pages where the system allows it, so that first touches cost far fewer faults. When that cannot be done, heap allocation should keep working as it does now.

In main the heap comes from a single call, vsLow_alloc(options.heap), cast to uint8_t*. Nothing controls its alignment, and no paging advice is given to the kernel, so transparent huge pages are unlikely to ever back it. Every 4 KiB the VM touches for the first time costs its own fault. The existing null check, which prints "out of low memory", is the only failure handling, and I want to keep it exactly as it is.

I'm moving the allocation into a small helper. On x86-64 it asks for the heap size plus 4 MiB of low memory. It rounds the start up to a 2 MiB boundary and rounds the end of the heap up to one as well. The slack covers both roundings: at most 2 MiB before the heap and at most 2 MiB after it. It then calls madvise with MADV_HUGEPAGE on that aligned span. Why not just pass an alignment to vsLow_alloc? As far as I can see it has no alignment parameter, and a direct mmap would leave the low-memory placement the VM probably depends on. Over-allocating and aligning keeps everything inside the low allocator.

If the larger request fails, or the build is not x86-64, the helper falls back to a block of exactly the heap's size, as the code does now. The madvise result is ignored on purpose. The advice is only a hint, and a kernel without THP support should not stop the run. The returned pointer is offset into the block and is never freed here, so nothing else depends on the original base. A test should check that on x86-64 the heap pointer is 2 MiB-aligned. It should also check that a run whose low memory cannot fit the extra 4 MiB still starts with the fallback heap.